When an edit hits ZR_E_EDIT_CONFLICT, the message should name both records that clash, not just report a conflict. Attaching that detail must never abort the error path. A formatting failure other than running out of memory should fall back to the plain error text, just as a memory failure does.

The helper that formats detail text clears `detail_`, runs `kor::appendFormat` and sets `detailCode_`. It catches only `std::bad_alloc`. Any other exception, such as `std::length_error` when the wide string grows too far or an error from the formatter itself, leaves the helper. These error helpers probably run on noexcept paths; `CZRKorEditorIF::finish` is one. An escaping exception there would end the process instead of reporting the error. That matters more once conflict messages carry two record descriptions, because the formatted text grows. I'll switch to `catch (...)` rather than list exception types. Every failure gets the same fallback anyway: `detailCode_` goes to 0, the table text stands alone, and the code is still returned. I'll make the same change where `lastErrorMessage_` is built in the other two places.

The comment on `recordFor` should say that a conflict is explained with both records named. I still need to check that the conflict branch really passes both records to the formatter. A test should pin down three things: a conflict message contains both record names; a failing format leaves `detailCode_` at 0; and the call still returns the original code.